A window asked to skip the taskbar is supposed to leave it only while a tray shows the program's icon. Today the tray's visibility follows a "connected" property on the indicator. That does not reliably follow a StatusNotifierItem host registering the icon or going away, so the window can stay in the taskbar or drop out of it at the wrong time. Visibility should follow the indicator's own connection reports.

Right now GtkTray::create hooks "notify::connected" on the AppIndicator. GtkTray::shown reads the "connected" property with g_object_get each time it is called and falls back to xembed_tray_present. That relies on the indicator exposing a notifying "connected" property. The host registration the indicator actually reports is its "connection-changed" signal, which carries the connected state as a gboolean. I'll connect to that signal instead. The handler stores the flag in a new member, registered_, which starts at false, and then calls on_shown_changed_ as before. shown() becomes registered_ or xembed_tray_present().

An alternative is to keep polling a property in shown(). I'd rather cache the last reported state, since the signal is the reliable source and its argument already gives the answer. The edge case is before any report arrives. Then registered_ is false and only the XEmbed check can make the icon count as shown, so the window keeps its taskbar entry. That is the safe default. The handler's signature changes to take an AppIndicator* and a gboolean, so the header declaration must change to match. The explanatory comment about skipping the taskbar should also say that the indicator's later connection reports are followed. A test should fire connection-changed with TRUE and then FALSE, and check that shown() flips each time and that the on_shown_changed callback runs on every report.